Making admission tickets has two rough edges. If photos are requested but the chosen photo folder does not exist (for example, it was moved or mistyped), the job still runs and quietly produces tickets with no photos. It should refuse up front and name the missing folder, so the user can pick the right one. Also, in the stacked layout, the empty slots that pad out shorter groups are written as a blank ticket. They should look like a proper placeholder: zero-filled exam number, seat and room, and the same photo frame as the real tickets when photos are on.

Right now `TicketJob::Run` only refuses photos when the folder or the photo column is empty. It never checks that the folder is really there. `TicketPhotos` lists `.jpg` files from whatever `QDir` it is given, so a folder that doesn't exist just gives no files and every ticket quietly loses its photo. I'll add a `FolderExists` check on `TicketPhotos`. It should use the same backslash-to-slash normalisation the constructor uses, pulled out into a shared `Folder` helper, so that a Windows-style path like "D:\photos\" is judged the same way in both places. `Run` then refuses with a message that quotes `m_order.photoFolder`, placed right after the empty-field check.

In `BuildStackedInto`, a group shorter than the longest one is padded by calling `WriteBlock` with an empty record, an empty photo key and `nullKeepsTemplate` false. That pastes the plain block even when photos are on, so the padding doesn't match its neighbours. It also sends empty number and room strings through `ShownExamNumber`, which gives whatever the formatter makes of nothing. I'd rather have `TicketSheet` own a dedicated `WritePlaceholder(block, photos)` that picks the photo or plain block and writes fixed zero values.

Working out those zeros needs the prefix, the form and the room count, not just a finished `ShownExamNumber`. So `TicketSheet` will take those three values and build `m_shown` itself. The constructor precomputes the placeholder: the prefix followed by one zero per form digit, or the zero-padded room when the form has no digits, then `SeatPad(0)` and the room zeros. Both builders in this file have to pass `gExamNoPrefix`, `gExamNoForm` and `m_roomCount` instead. I'll also split a shared `Write` out of `WriteBlock` that takes a block and six row values, and drop the `nullKeepsTemplate` flag. A bound column that is null then prints nothing rather than keeping the template text, so the bound-row test's expectation changes accordingly.

Tests should pin down several things. The placeholder text goes in both the stub column and the ticket column, for forms with and without digits. When photos are on, the placeholder uses the photo block. Null bound fields print empty. And a photo folder that doesn't exist, including a backslash path to a folder that does exist, is judged correctly by `FolderExists`. The existing test helpers need to build sheets from prefix, form and room count.